On Linux every drive command runs in its own short-lived child process that writes its answer to a pipe. For a read of many commands that is costly. A drive that is slow on every command can also hold the caller for the sum of all the per-command bounds. One read should stay bounded as a whole, and a stuck call should hold nothing of the program's.

Today the Linux backend forks a fresh child for each call. The child makes the one call, writes the answer into a pipe and exits. If it is stuck in the kernel the program abandons it and can still end, and whoever inherits the child reaps it. That keeps the process reapable, but a read of many commands pays a fork per command. The only bound is per exchange, so a drive that is slow on every command but never past the bound stalls the caller for the sum of those bounds. I want one child per read, living from open to close of the handle. It takes each command and sends back its answer over a socket, and it ends when the handle closes. It has to close every descriptor it inherits except the drive's and that socket, so a stuck child holds no pipe, socket or window of the program. I also want an overall deadline for the read on top of the per-exchange bound.

A single persistent child is better than keeping per-call forks and only adding an overall deadline, because forks cost per command and the descriptor leak remains. Edge cases: a child stuck mid-read must be abandoned, and later commands on that handle must fail rather than queue behind it. The child must exit, not linger, when the socket or handle closes, and an expired overall deadline must end the read cleanly. The comment above the backend needs rewording to describe this. Tests should pin down that one child serves a whole read. They should also check that the child's only open descriptors are the drive and the socket, that a uniformly slow drive is cut off at the overall bound, and that the program still exits while a child is stuck.